The shortcut-action test for "newest package with the key" probably leaks a reference to the library item it renames: the item it fetches from the library to clear its name is never released. The test should clean up after itself so leak checks pass and item lifetimes stay correct.

In TheNewestPackageWithTheKeyIsAppliedToTheSelection, the test fetches item b from ILibraryItems via QueryItem. It hands the result straight into the constructor of an InterfacePtr<ILibraryItemName> that takes an interface ID. As I read it, that constructor queries ILibraryItemName from the pointer it is given and owns only that result. So the pointer returned by QueryItem, which by the Query naming convention probably comes back with a reference already added, is never released. The item then outlives the test, which a leak check or teardown would probably notice.

The fix is to keep the QueryItem result in its own InterfacePtr<IPMUnknown> so it is released at scope exit, then query ILibraryItemName from that holder. Releasing it by hand would also work, but that is easy to skip on an early return or a failed assertion. The behaviour under test does not change: clearing b's name still makes Ctrl+5 go to the host, and the target tag stays "B". Other tests that pass a Query result straight into a converting InterfacePtr probably have the same problem and still need a look.